When manual ΔT is switched on, an edit the program cannot use (for example an empty field) currently puts a ΔT of 0 in force. It also takes effect only at the next recompute pass, so greatest eclipse briefly lags behind what was typed. What is wanted: a usable typed ΔT (including a genuine "0") is in force as soon as it is entered, and an unusable entry falls back to the automatic ΔT instead of 0. An empty field should not silently shift greatest eclipse by the whole automatic ΔT.

Today, with ManualDeltaTOn set, DeltaTEditChange("") leaves the change pending. The following RecomputePass reports deltaTChanged as true and leaves DeltaT at 0. For eclipse 51 this puts greatest eclipse 69.2 s later in UT than with the automatic ΔT for 2024-04. Two things are wrong here. An empty field is treated as if the user had typed 0. And the typed value lags one pass behind the edit, so anything read between the edit and the pass sees a stale ΔT.

I want DeltaTEditChange to settle the ΔT in force itself. A usable number goes into shared.eclipse.DeltaT straight away. Unusable text restores the automatic value. I'd rather do this than have the pass treat empty text specially, because the edit handler is where the text is parsed. The pass should then find nothing new to apply, and deltaTChanged should stay false after an edit. How DeltaTEditChange and RecomputePass divide this work still needs a look in the code. So does how the edit marks a value that differs from what was typed.

The test should walk the edit through "0" first and then "", in that order, on the same shared state, with SCOPED_TRACE naming the text. After "0", DeltaT must be exactly 0.0, greatest eclipse must sit 69.2 s after the automatic case, and the pass must report no change. After "", DeltaT must return to 69.2, with no offset and again no change. The order matters: "0" shows that a real zero is honoured, and "" shows that clearing the field undoes it rather than keeping 0. The comparison of DeltaT with 69.2 uses EXPECT_DOUBLE_EQ, which assumes the automatic value for 2024-04 is probably held within 4 ULPs of 69.2. It matches the "69.2" status panel already checked.